The harness text check judges painted labels by coarse pixel comparison against a background colour. Different strings can look alike under it: "+100" and "-100" differ by one stroke. Other drawing in the area also counts as ink. Text checks should decide exactly which text is painted where, and tests should stop supplying a background colour.

Today hasTextAt takes a background colour. It treats every pixel that stands out from it as ink and compares that ink coarsely with the expected string rendered on the same ground. So each test has to know the ground, for example 0xff121619 in the EQGraph scale-label test. The result depends on rasterisation, and anything else drawn in the area pollutes it. I am moving the check to recorded glyphs. Snapshot and paintOnly images carry the glyphs painted into them, including glyphs in cached background images. hasTextAt lays out the expected text as drawText would and compares it glyph by glyph: same glyphs and typeface, height within 2 %, and colour. Since no pixels are read, the background argument is meaningless and goes away.

In this test I drop the unused ground colour and the argument from each label check. Muted and accent stay as expected colours. The PitchInstrument, gate page and editor tests need the same edit. A test should pin down that mismatched strings are rejected, as the pitch scale's "+100" against "-100" now is.